The Spring server generator builds each controller group's Java package from the group name with plain camelCase. Groups such as "Pets" and "pets", or "pet-store" and "petStore", end up in the same package. Names like "1-Click Applications" or "class" give invalid packages, and an empty name gives a trailing dot. A group named "rest" produces a "RestController" class that collides with the annotation it imports. Every group should get its own valid package and usable class names, so the generated project compiles.

Right now webModulePackageName and domainModulePackageName append toCamelCase(module), and the controller and service names use java::toClassName(module). Nothing makes the segment a legal Java identifier, and nothing stops two groups from landing on the same segment. Uniqueness needs every group known up front, so Context has to be told the group list once. It then keeps a map from module to segment. I'll add nameModules, which takes the groups in grouper order and runs each through java::toPackageSegment. A clash gets a number from java::uniqueName, giving "pets2" and "petStore2". moduleSegment reads the map and falls back to the unnumbered segment for a module it doesn't know, so the existing callers and tests keep working. The plugin has to call nameModules right after grouper.run. The map is cleared on each call so a rerun doesn't mix in stale groups.

Class stems are a separate question from packages. The stem comes from toClassName. When it is "Rest", the controller becomes "RestController", the simple name of the annotation every controller imports, so I append "_". I do the same for an empty stem. Tests should pin down that "Pets" and "pets" split into pets and pets2, that "1-Click Applications" becomes _1ClickApplications, that "class" becomes class_, and that "rest" gives Rest_Controller and Rest_Service. The empty-name case in the existing test changes to "com.example._0".